Lumora has no way to get recorded focus sessions out for use elsewhere. People want to run `lumora --export` from a terminal, including over ssh with no display and while Lumora is not running, and get every session on standard output in the chosen format, optionally only those since a given point. On a machine with no database yet it should print an empty export, not create one. Failures should come back as a short "lumora: …" error and a failing exit status, worded like the program's other terminal messages, so scripts can rely on it.

Today `answerWithoutDisplay` deals only with help, version and command-line mistakes. It builds a bare `QCoreApplication`, installs translations and answers, and every other invocation goes on to the GUI path. The parser already yields `exportFormat` and `exportSince`, but nothing acts on them without a display, so an export would need a GUI application, or a running instance to forward to. That is the wrong fit for a command meant to be piped into a file or another tool.

I'll put the export branch in `answerWithoutDisplay`, before the help and mistake handling. It runs only when a format was asked for, the command line parsed cleanly, and neither help nor version was requested. That way `--export` alongside a typo or `--help` still gets the usual answer. It runs under the same kind of core application with translations installed, so its error text is localised like the rest. The branch returns before the single-instance check, so it never forwards to or waits on a running Lumora. It reads the store file directly.

The export is its own function. Its first case is a machine with no store. Opening the store would probably create the file, and a read-only query should not leave a database behind. So if `Store::path()` does not exist, I write `SessionExport::emptyExport` for the format straight to stdout. I check both the `fwrite` count and the `fflush` result, because a closed or full output has to fail visibly. On failure I report `strerror(errno)` through `TerminalText::printError` and exit with `EXIT_FAILURE`. `<cerrno>` and `QFileInfo` are needed for this. When the file does exist, I open it with `StoreOpenOptions.loadRecords` set to false, since the export reads rows from the database and needs no object graph in memory. Then `SessionExport::writeToDescriptor` streams to `STDOUT_FILENO` and hands back a result whose error text goes through the same printError path.

`Store::openOrReport` no longer writes to stderr itself. It now logs through `qCWarning(lcStore)`, both for open failures and for the new notice that an out-of-date database was migrated and a backup kept. Those lines must look plain on a terminal even in this early, display-less path. So `Logging::installMessageHandler()` becomes the very first thing `main` does, before even the overlay guard dispatch. Otherwise a failed export would print Qt's default decorated message. In the same spirit, the "Lumora is not running" reply to a query-only command moves from a hand-built `fputs` to `TerminalText::printError`, so it shares one path with the export's errors.

Separately, once the instance role is settled, `main` tells `StatusItem` whether the platform shows a tray item without a host, via `platform->showsTrayItemWithoutHost()`. I skip this under `selfTest`, probably so the self-test doesn't depend on the desktop it happens to run on. It's small, but it has to happen before any status item is built, so it sits ahead of the window setup.

Tests should pin down several things. An export with no store file prints the empty export for each format, succeeds, and leaves no file behind. An export against a populated store emits exactly the sessions and respects `exportSince`. `--export` combined with a mistake or `--help` gives the ordinary help or error answer rather than exporting. A store that cannot be opened yields the translated warning and a failing status. Writing to a closed stdout reports an error rather than exiting 0. All of this should run with no display available. Store migration on open is exercised by the fixture-based store tests, and the export path should also be checked against an older store, since `openOrReport` may migrate it on the way.